The ADTS splitter test reaches its sine stream through a small helper used in one place only. Each frame's header fields are checked as four separate expectations, and the frame loop keeps its offset and frame count in hand-written increments at the bottom of the body. This makes the test longer and harder to read than what it checks. The test should be tightened into a more compact form, with the same coverage and the same failure detail: both header forms, every frame's header fields, and the frame count.

Right now the test calls EncodeSine(bits), a file-local helper that fills EncodeOptions with adtsBits and kbps of 96 and encodes a 44.1 kHz stereo sine. Nothing else in this file appears to use it, so I'll fold its body into the loop over 56 and 58 bits and delete the helper. I still need to check the rest of the file to confirm it has no other callers. The encode itself stays exactly the same: the same Sine arguments and the same options.

Inside the loop, the while with offset += f.length and ++frames at the end of the body becomes a for loop whose increment clause does both steps. One edge case matters here. The ASSERT_EQ on ReadAdtsFrame returns out of the test before the increment runs, which is the same as today. So a failed read still stops the walk instead of stepping by a stale length.

The four EXPECT_EQs on profile, sampleRateIndex, channelConfig and headerBytes collapse into one comparison of two std::tuple values. The expected values stay 1, 4, 2, and 7 or 0 depending on bits. gtest prints both tuples on a mismatch, so the failure detail survives, but I lose the per-field line. I accept that because the fields are checked together anyway. This needs <tuple> included and relies on class template argument deduction, which probably matches the C++17 level used elsewhere. The frame count is still compared against ExpectedFrames(22050), and the checks that follow on broken streams stay as they are. The test itself pins the behaviour; no new test is needed.